Extracting a package with many small files is slower than it should be. Each file pays extra per-file costs: its times are applied by reopening the file after it is closed, and the setup window probably gets progress for every file. Extraction should do less work per file while still writing every file with the right times. When progress is limited to an interval, the first file should still show at once, so the window never looks stuck at the start.

Today the extracting and finding visitors close each output file and then call the tree output's SetEntryTime. On Win32 that goes through SetFileTimeFromEntry, which converts the entry time and then runs CreateFileW with FILE_WRITE_ATTRIBUTES to open the file a second time. That second open costs about as much as creating the file. I want to set the times on the handle or descriptor that is still open. The base OutputFile gets a SetTime that returns false by default, so any output that cannot do this still falls back to SetEntryTime after closing. Win32 flushes, converts through a shared helper (taken out of SetFileTimeFromEntry) and calls SetFileTime; POSIX flushes and calls futimens. The flush must come first so that a later write cannot change the time, and the visitors only call SetTime when IsValidEntryTime holds.

The other per-file cost is progress posting, so a progress window limited to an interval needs a test. With a 60000 ms interval and four files extracted well within a minute, I expect exactly two messages. The first names a.txt and the second carries PROGRESS_PERCENT, so the first file's pair is reported and nothing more is due. The test should also check that filesWritten is 4 and that top.txt holds the expected bytes. That shows throttling drops only messages and never drops writes.